QSO list changes arrive from several places: the user's edits in the list dialog, live intake from other programs, and transfers over copy-data. Each path today saves and repaints on its own, and every caller has to pass a repaint port along, even tests that only want to add a QSO. That makes it easy for one path to forget to save or refresh the open views. I want one place that owns the list and its cache file, where every change goes, is saved, and is announced to whoever is showing the list.

Today the QSO list dialog test adds QSOs by calling app_->qsos.Append directly. The list in memory changes, but nothing saves it and nothing is told about it. The transfer test builds a CopyDataHandler from the app and a NoView, which is a do-nothing RepaintPort written only so the constructor can be satisfied. Live intake and OnCopyData follow the same pattern in their own tests. Each takes the list, the cache path and a repaint port, and each decides for itself when to save and when to repaint. That is the real problem. Every path that writes the list has its own idea of ordering. The old transfer test even records whether the cache file already existed at repaint time, because nothing else guarantees the order.

I am routing all writes through a store that holds the list and the cache path. A caller hands it an edit, Store().Change with a lambda over QsoList. The store runs the edit, saves, and tells its change listeners. Its result carries an ok flag for the save. The alternative the existing code points to is to keep RepaintPort and add a save port next to it. That would still leave every caller threading two dependencies, and still free to forget one. A single Change entry point gives ordering by construction: save first, then announce. Listeners replace the repaint port, so views subscribe rather than being passed around. Once that holds, RepaintPort should have no users left. Whether to delete base/repaint_port.h entirely still needs a look across the project.

For this file, the consequences are mechanical. AddCalls and the tests that append directly now go through app_->Store().Change. That includes the edit test that sets a Name field and the long-text tests. The NoView class and its include go, and CopyDataHandler is built from the app alone. The aTransferWhileOpenShowsAtOnce test matters most here. The dialog must update from the store's announcement alone, with no repaint port. The test also relies on the store's change reaching the open dialog.

Other code has to follow. Live intake now takes only the store, and it reports taken QSOs and the save result in its outcome instead of calling a print callback. OnQsoEdit takes the store. OnCopyData takes the store plus a place to report the save. The app state probably needs the Store() accessor.

There are edge cases to cover. If the save fails, for example when a folder sits where the cache file should be, Change must still report that through ok, and the outcome must say so. A full list must still drop the rest. The user sorting between live updates must still let an id find its QSO. Tests should pin down how many announcements happen. For example, an edit that reads the list and then changes it announces twice. They should also check that the cache file matches the list after each change.